Nothing today opens a file that may be either a package or a profile report and says well why it failed. A caller has to try both readers, which can tell the file's kind twice and may report the wrong kind's error. I want one opener with a single explanation that names the kind the file looks like.

Today the header offers explain_read_failure, which explains one failed read against one expected kind and counts as telling a kind. PackageView::open and read handle a package alone. An opener that accepts either kind (read_package_or_report) has nothing to explain a double failure with. Calling explain_read_failure twice would count two tellings. It would also have to guess which error to report. So I am declaring explain_either_failure, which takes both errors and picks the kind the message looks like. It uses the package's error unless the root has a report's few pointers, then passes it through explain_read_failure and about_file_failure, and tells the kind once. The uncounted explanation helper in the implementation file should keep the tally honest.

The opener also needs to read a report from a root it has already framed without re-explaining, so I am declaring read_report_root(WireStruct). It refuses a root that holds a package header, likely using has_package_header, and this needs model.hpp for ProfileReport. Tests should check that a report-shaped message that fails both reads gets the report's explanation, that a package-shaped one gets the package's, and that the kind counter rises by exactly one.